The encoding plan names its two halves "video" and "audio", while everything the user sees and the rest of the code calls them "picture" and "sound". The plan's members and the type for the picture half should use those same words. The console report of the plan, the filter descriptions, the plan checks and the comparison with the written file should all read consistently. What gets encoded and what gets printed must not change.

The plan currently carries optional `video` and `audio` members, and the picture half's type is `VideoPlan`. Yet the console reporter prints "Picture" and "Sound" lines. Elsewhere the code speaks of pictures and sounds too: `PictureFacts`, `WrittenPicture`, `planSound`, `SoundEncoderName`. So anyone reading `ConsoleReporter::plan` or `modeText` has to translate between two vocabularies. I want the plan to match. That means renaming the type to `PicturePlan` and the members to `picture` and `sound`. The sound half keeps its `AudioFormat` type, because that type is probably shared beyond the plan.

In this file the work is mechanical. `modeText` and `pictureText` change their parameter type, and `ConsoleReporter::plan` reads `plan.picture` and `plan.sound` for the "Picture" and "Sound" lines. I keep the local parameter name `video` inside these helpers. Renaming it would only add churn, and it does not leak into anything users see. The printed text, including the "none" fallbacks and the bit-rate, sample-rate and channel formatting, stays exactly as it is.

Every other user of the plan has to move in step, or the build breaks. That includes the filter descriptions, which I rename to `PictureFilterDescription` and `SoundFilterDescription` to match. It also includes the file comparison helpers, the plan checks, the rate keeper's `DroppedFramesNote`, and the planner, where `planVideo` becomes `planPicture`. A compile is the main check. Beyond that, a test should confirm that the report lines and filter strings come out unchanged for plans that have a picture only, a sound only, or both.